The page map keeps, for every b-tree page, the full list of its live cells and its freeblocks. Its memory therefore grows with the number of live rows in the database, and large files make recovery use far more memory than it should. The map should hold only a few numbers per page and still answer the same questions about cells, freeblocks and live-cell overlap correctly. That must hold when it is queried from several threads at once, and when the same map object is rebuilt over different bytes.

Today each PageEntry carries a vector of Cell and a vector of freeblock ranges. readBtreePage fills them during build while it walks the tree, collecting child pages and overflow chains. getCells hands back a const reference into that stored vector. The cell and freeblock vectors are the part that scales with row count. Root, structureEnd and contentStart are a handful of integers and can stay per page. The cell layout is fully determined by the page bytes, so I can drop the stored vectors and re-derive them when asked.

I'll split the parsing out of readBtreePage into a const readCells that fills a small PageCells holder. It takes optional children and overflows outputs, so the build walk can still collect child pages and claim overflow chains through the same code. Queries pass null for those outputs. Re-parsing a page on every call to locate, getCellBoundaries or overlapsLiveCell would be wasteful, because callers tend to ask many questions about one page in a row. So cellsOf keeps a thread_local copy of the last page read. A per-thread cache fits the "built once, read from any threads" contract without locks.

The cache needs a key that cannot go stale. Page number plus map address isn't enough, because a map rebuilt in place, or a new map at a freed address, would hit a stale entry. I'll give each build a generation from a global atomic counter and key the cache on generation and page. getCells must now return by value, since a reference into a thread_local slot would be overwritten by the next lookup. The map also now depends on the file bytes staying alive, which the header comment must say. The test should rebuild the same object over bytes with cells at different offsets and check that the new positions are reported. It should also alternate between two pages so the cache is replaced correctly.